Expanding or collapsing a large branch of the tree list control is slow. Every row that appears or disappears sends several list-view messages through the framework's message dispatch, even though nothing handles them there. That dispatch costs about as much as the real work on the rows. Opening and closing big branches should be cheap. Parents must still receive insert and delete notifications in order, and cell texts must stay intact.

Today KTreeListCtrl calls CListCtrl::InsertItem, CListCtrl::SetItemText and DeleteItem for each row when it expands or collapses. Each of these sends a message that goes through WindowProc and the framework's dispatch before it reaches the list view's own procedure. Nothing in this class or the framework handles those messages, so for a branch with many rows the routing is pure overhead. My plan is a private ToListView that hands the message straight to DefWindowProc, and a SetRowText that builds the LVITEM for LVM_SETITEMTEXT. Collapse, InsertItem and SetItemText all go through these. The catch is that a derived class no longer sees these messages in WindowProc, so I will document that.

The list view still sends LVN_INSERTITEM and LVN_DELETEITEM to the parent. A test should check that they arrive in row order with the right item data. It should also check that sub-item texts and state images survive. Separately, I will give the list's sub-item storage two inline cells so that short rows come and go without allocating.